Filling in the right answers scans the whole list of field ids once for every text control, so pages with many fields get slow as the two counts grow together. Each text control should look up its stored answer directly, with the same answer chosen as today.

Right now FillRightAnswers loops over the controls, and for each Text control it runs std::find over render.FieldIds. The position it finds indexes render.FieldAnsvers, and that answer goes through AcceptedAnswer with the control's "separ" attribute. That makes the work controls times fields. I can build one unordered_map from id to index before the loop and turn each lookup into a hash find. I would rather not sort a copy of FieldIds, because the index has to stay tied to FieldAnsvers.

The edge case is a duplicate id. std::find returns the first match, so I fill the map with try_emplace, which keeps the first index and ignores later ones. Behaviour stays the same that way. An id missing from the map still leaves the control untouched. A test should cover a repeated id, to check that its first answer is used, and a missing id, to check that nothing is set. I also need to make sure <unordered_map> is included.